When a command-line flash fails after the update has already made progress, the tool prints "Update Error!" and the failure reason but says nothing about what to do next. The keyboard may be sitting in its loader. The window already gives advice for this case, and the command line should give the same advice so users aren't left with a half-updated keyboard and no guidance.

Right now `FlashCommand::Report` gets only the keyboard name, the run outcome, the options and the reporter. On failure it fills `end.reason` from `RunFailureReason` and adds that reason to `end.details` only when something was thrown. The advice about the loader depends on which dat file was being written and on how far the run got. `Report` has no dat file, so it can't produce that advice. The window's next-step text already lives in `RunFailureNextStep`. I'll reuse it with the command-line retry wording, `kRetryOnCommandLine`, rather than writing a second copy of the advice that could drift from the window's. So `Report` also needs the `DatFileExamine`. `ClaimAndRun` already holds one and passes it along, and the declaration and header comment change to match.

The advice only makes sense once at least one step has completed, meaning `lastDone >= 0`. A failure before any step, such as being unable to open the link, leaves the keyboard untouched, so I add nothing then. The advice is appended after any thrown reason, each part ending in a newline. The exit status logic stays as it is. A test should check that a failure after step zero includes the next-step text, that a failure before any step does not, and that a successful run is unchanged.